The rights manager dialog, where groups, users and their rights are administered, is only checked for clipped or missing texts in the default language. Translations are usually longer, so in some shipped language a button, tree header or label may be cut off or left untranslated, and no test would catch it. I want the manager verified in every shipped language, with the trees expanded and a screenshot saved per language for visual review.

The existing rights manager tests log in as root, build groups and users, and drive CDialogUserRightManager through its flows. Some of them already use ExpectNoMissingTexts and Screenshot from the cut-texts helpers, but all of them run in whatever language the fixture starts with. The same gap exists for the login dialog, the device type manager, the KX5 settings sheet, the channel calibration dialog and the report pane, so I am adding the same kind of test to each of those as well. For this dialog I include the ScopedLanguage header and loop over kShippedLanguageFiles. Inside the loop a ScopedLanguage switches the language for the current iteration, and I assert that it loaded, because a silent fallback to the default language would make the pass meaningless.

The trees need content, or their rows never get checked. So I create one group and one user with a right, put the user in the group, and call expandAll on both GroupsTree and UsersTree. A processEvents call lets the layout settle before I measure. I build a fresh manager in each iteration, because a widget built before the switch would keep its old strings. For each language the test checks that no text is missing, saves a screenshot whose name ends with the first ten characters of the language file name, and requires TextsFit to pass. SCOPED_TRACE on the file name shows which language failed.